When the capture journal cannot write items to disk as fast as the port delivers them, or cannot write them at all, the items not yet on disk keep piling up in memory. Nothing stops this until an allocation finally fails, and by then the whole machine may be short of memory. The capture should instead stop at a set limit on the memory those pending items take, and keep everything recorded up to that point. That limit should be configurable. By default it should be a reasonable share of the memory available when the capture begins. The stop message should say that the limit was reached, not that memory ran out.

Today OnReceive copies each chunk into a CDataItem and hands it to m_items.Add. The only stop comes from a std::bad_alloc, which goes to NoteOutOfMemory. StopForMemory then closes the port and emits outOfMemory with the item count. The item list is moving to a Record call that keeps bytes in a chunk ring. That call returns kOverBudget, with nothing changed, when the resident bytes would pass the list's memory budget. The engine has to set that budget and react to the refusal.

At each Begin I set the list's budget in SetBudgetForBegin. It uses m_nMemoryBudget when that is positive. Otherwise it takes a quarter of what platform::availableMemory reports. If that query fails, the budget stays 0, which the list treats as no limit, and I clamp it to zero or above. I read the memory outside m_csCapture and set the budget under the lock. A budget refusal should reuse the existing stop path rather than add a second one, so NoteMemoryBudgetFull sets m_bBudgetFull and then calls NoteOutOfMemory. It sets the flag only when no stop is already underway, so a real allocation failure is not relabeled. RenewMemoryReserve clears the flag along with m_bOutOfMemory, so the next capture starts clean.

StopForMemory reads the budget along with the item count under the lock. When the flag is set it reports "Memory budget full", giving the budget in MiB (shifted right by 20) and the item count. Otherwise it keeps the old message. The header needs the new members, the setter and declarations. The receive loop has to route kOverBudget to NoteMemoryBudgetFull. Tests should pin down that the ring's memory follows what is resident, not what was recorded. They should also check that a refused chunk changes nothing and that the right message comes out for each kind of stop.